testbed-layout should never mistake an option for a folder name. Running it with "--help" or "-h" should print its usage to standard output and exit 0. An unknown option such as a mistyped "--moden" should print the usage to standard error and exit 2. Neither case should create a folder named after the option.

With no argument, testbed-layout already prints its usage and exits 2, and the test checks that. A single argument, though, is probably taken as the folder to lay out. So "--help" or a misspelled option likely ends up as a directory named after the option in the working directory, or as a run against it. The fix belongs in the program's argument handling. Anything that starts with a dash is an option there: help is a success and goes to stdout, and anything unrecognised is a usage error, exit 2, on stderr. The exact parsing code still needs a look.

In the existing test, I set the working directory to the temporary folder and loop over "--help", "-h" and "--moden". For each one I check three things. The exit code is 0 or 2 as appropriate. The matching stream starts with "usage: testbed-layout". No path named after the argument appears under the temporary folder. That last check is what pins down that an option is never treated as a folder.